When the X display is lost, for example when the server shuts down or the connection drops, the program still tries to restore or read its display mode on the way out. That request over the dead connection makes Xlib end the whole process abruptly instead of letting it finish cleanly. The mode lookup should quietly yield nothing when the server is gone.

Right now readConfiguration only guards against a null display and then calls XRRGetScreenInfo. If the server has already closed the connection, Xlib treats the failed request as an I/O error. The handler Qt installs probably ends in exit, so the program dies while asking for its display mode back. That request happens even when its own display is the one that vanished. Checking errors after the call is too late, because the process is already gone. So I need to find out whether the peer is still there without sending any request.

A zero-timeout poll on ConnectionNumber tells me if anything is readable. If nothing is pending, the connection is open and the server is presumably alive. If it is readable, it is either real bytes, such as an event the server sends every client, or end-of-stream. A recv with MSG_PEEK and MSG_DONTWAIT can tell these apart without consuming anything Xlib expects: a positive count means alive, and zero or an error means closed. When the server is gone, readConfiguration returns nullptr. Callers probably already handle a null configuration because of the null-display case, but that still needs a look. A test should close the server side of a connection and check that no request is sent and nullptr comes back.